When implicit auto-indent in comments is turned off, typing still re-indents comment lines in some cases. The only check is whether the caret's line is in a comment, and it decides for the whole operation. When typing implies re-indenting more than one line, comment lines in that range still get moved. Non-comment lines get skipped whenever the caret line is a comment. The setting should apply to each line on its own. Lines inside or starting with a comment should stay as they are unless the user asks for an explicit re-indent.

Today the implied-indent command asks FileAutoIndentColumn about the caret line alone. That helper builds the parser state before the line, reports AIndent_InComment, and also treats AIndent_LineIsComment as "in comment". If either is true, the command returns without calling auto_indent. Otherwise FileAutoIndent re-indents every line from l1 to l2 and ignores its `explicitly` parameter entirely. So the decision is made for one line but applied to a range. It also costs a second parser walk just to answer a yes/no question.

I want the decision inside FileAutoIndent's per-line loop, where the state `st` and a cloned probe already exist. For each line, keep its indentation when the indent is not explicit, aIndent_implicitAIndentInComments is off, and either the state before the line is in a comment or the probe says the line is a comment. The probe has to be queried after AIndent_GetIndentColumn and before it is deleted. The keep branch must come before the blank-line rule, so a blank line inside a comment within a several-line range keeps its blanks too. The main state still advances over kept lines, so later lines parse correctly. With this in place, FileAutoIndentColumn has no remaining use. I drop it, together with its declaration and the early return in cmd_auto_indent_implicit, and I update the header comment to describe what `explicitly` now does.

A test should load C with a block comment and a line comment inside a function. With the setting off, implied indents of the block-comment body and of the " // y" line must each report 0 changed lines. An explicit indent of the block-comment body must still change it to "   x". With the setting on, the line comment must re-indent to "    // y".